A panel whose stored position is off every screen is brought back at opening, but only its content is made to fit. Once the window manager adds the frame, the bottom border can still hang off the screen. Such a panel should end up whole on screen, frame included, with the display window beside it.

Today `openingPlace` first keeps the bottom edge on the first screen, then calls `placeOnScreens` with `frameMargins()`. That frame is probably not known yet at opening. On the first expose, `eventFilter` calls `placeOnScreens` again with the real frame. But that function returns the place unchanged whenever the title bar overlaps any screen. A panel already brought on at opening has its title bar on screen, so it is never refitted and its bottom border stays off. Always fitting on expose would be wrong: a panel the user left partly off screen, with its title bar visible, must stay where it was stored.

So I'll have `openingPlace` report whether `placeOnScreens` moved the panel. It compares against the position after the bottom-edge clamp. I'll add an optional out-pointer that defaults to null, so existing callers need no change. `Event_Open` keeps the answer in a `broughtOn_` member. On expose, the filter then uses a new `fitOnScreens`, the moving half split out of `placeOnScreens`. The test with huge stored numbers should expect the top and the display raised by the frame's bottom border. The display check needs QTRY because the move comes after expose.